The scan's JSON output has no version marker, so scripts that parse it cannot tell which layout they are reading or detect when it changes. The top-level object should carry a schema version (currently 1) as its first key, both when no zombie is found and when parents are reported, so consumers can check compatibility before reading the rest.

The JSON for a scan today starts straight with "zombies", then "parents" and "not_zombies", and the expected strings in these tests hard-code that shape. I am reworking the report code so that objects and arrays are built through JsonObject and JsonArray instead of hand-joined strings. The local zombie_count helper leaves the report file, so the count probably comes from the core scan header now. That is why this test starts including core/scan.h. While the top-level object is being rebuilt I want it to lead with "schema":1. A version field is better than asking consumers to sniff for keys, because it gives them something stable to test before the layout changes again.

The tests pin the exact byte output. The empty scan must give {"schema":1,"zombies":0,"parents":[],"not_zombies":[]} followed by a newline. The two-zombie case must still escape the odd comm (quote, backslash, newline, and the bytes 0x01 and 0xff as \u0001 and \u00ff) and emit sigchld as "caught". The only difference should be the schema prefix, which shows the builder rewrite kept every other field and its order.